When a problem is loaded without naming an expression compiler, every boundary expression stays pending, because the default compiler is empty. Loaded expressions should be compiled by default. A text that fails should be listed in the result and reported once after loading, not also flooded with compiler messages during the load.

Right now DefaultExpressionCompiler returns an empty std::function. The header says an empty compiler leaves every expression pending, so a reader called without an explicit compiler never compiles anything. The expression compiler is available now, so I want the default to wrap CompileExpression and return true only when it yields kCompileOk. Any failing text then shows up in the recompile result, which gets reported once after loading. For the same reason I don't want CompileExpression's own diagnostics printed mid-load. I'll swap a SilentReporter into the problem for the duration of the call and then restore the previous one. I take a copy of spec.text first, because CompileExpression receives both the text and the spec and might modify spec.

One thing to watch: if CompileExpression throws, the silent reporter stays installed and then dangles. Whether it can throw still needs a look; if it can, an RAII guard would be the better choice. The header comment also needs updating to describe the new default. Tests should check three things: a valid text compiles via the default, an invalid one is listed in the result, and nothing is emitted on the original reporter during compilation while that reporter is active again afterward.